The download size limit accepts and stores numbers nobody means: 0, negative values, 1e300 or "inf" in the settings. These either turn off the limit or overflow when converted to bytes. The options dialog should accept only a limit between 1 and 1000000 MB. It should say so plainly when a number falls outside that range. Any stored value outside the range should be read as the default of 10 MB.

Today the options dialog's sizeLimit rejects only non-numbers, non-finite values and negatives, so 0 and 1e300 get saved. The windows and readUnreadSharedValues then load whatever Settings::ReadDouble returns. The only guard is in DownloadScheduler::jobFor, which falls back to 10 when the value is not positive. A huge value still goes through limitMb * 1024 * 1024 into a qint64, which is unreliable. My plan is to put the range check in one place: a function that maps anything outside 1..1000000 to the default, plus a wrapper that reads the stored key through it. StartWindow, DownloadWindow and the options dialog use the wrapper, and jobFor uses the check itself instead of its own "> 0" fallback. The fallback should come from the key's default value rather than a second hardcoded 10, although the fallback-of-a-fallback is still 10.

In the dialog, sizeLimit goes back to meaning only "a finite number". Confirm then tells the two failures apart: a non-number gets the existing message, and an out-of-range number gets a range message. Tests should pin the bounds 1 and 1000000 as accepted, and 0, 0.5, -5, 1000001, 1e300, infinity and NaN as the default. They should also cover stored "1e300" and "inf" reading as 10 while "200" survives, and the dialog's message for each bad entry.